An Alipay bill that is cut off just after the date at the start of its last row should be refused with the same "incomplete" error (code 18, message containing "不完整") as other cut-off files. Today that case is probably not reported that way, so a damaged export could slip through or get a misleading error.

The refused-files tests already cover an Alipay CSV cut in a row, made by dropping the last 30 bytes of a two-row GB18030 file, and they expect error 18 with "不完整". That cut lands mid-row, somewhere well after the time. A cut very early in the last row is different. I keep everything up to the last "2026-11-01" plus three more bytes, which is the date and a few characters past it. What is left there is a date or time fragment with no other fields, and the row checks probably do not treat it as a truncated row. It may be read as a short row that fails elsewhere with another code, or parse as a time on its own. I want the importer to see that the final record is incomplete whatever field the cut falls in, without relying on how many bytes are lost.

Apart from the new test row, the reader's handling of the last record probably needs work: a short trailing line, or one with no newline at its end, should count as truncated and give the same code and message as "cut in a row". The test should pin code 18 and "不完整" for this cut. The "cut in quotes" case keeps its own "引号" message, so I must make sure this check does not catch that case first.